Two runs that start in the same hundredth of a second with the same process id get the same seed for their document names, whether on two machines writing into one shared folder or on one machine after an id is reused. Then both pick the same name and one run's file can be lost. Each run should also draw on the system's random source when it names files. This must work on Windows as on POSIX, and when no random bits can be had, naming should behave as it does today.

Today the unique-name seed is built from the time of day in hundredths, with the process id in the upper half and the attempt count mixed in. Nothing in it tells apart two machines whose runs happen to share a pid and a moment. The plan is for the services interface to supply 64 random bits. The POSIX side and the memory services get their own versions, and this file, the Windows services, needs an override of RandomBits. Here I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. That way I open no algorithm handle, and there is none to hold or close. bcrypt.h has to come after windows.h. I treat any NTSTATUS below zero as failure and return 0. The interface defines 0 as "no bits", and XORing 0 into the seed leaves the old behaviour unchanged. The header comment should now list random bits among the services.

Other code changes with it. UniqueNameSeed takes the random value, and MakeUniqueFileName carries a source that reads the bits once per run. A test can use MemoryServices.SetRandomBits to check that a nonzero value changes the seed, that 0 leaves it as before, and, through RandomReads, that the source is read only once per run. Linking against bcrypt on Windows probably still needs a look in the build.